The scanner test file's token-name table is hard to read and hard to maintain. The formatter has folded the macro that lists every token into a deep staircase, so checking the order or adding a token is error-prone. The table should be a plain, readable list in the documented order, and the formatter should leave it alone. Separately, nothing tests how the scanner handles NUL bytes in its input. A test should pin that down: NUL is an ordinary character in regex and quoted text, and it is rejected inside a variable expression.

The token table at the top of the test file is built with an X-macro. `TOKEN_NAMES(N)` invokes `N(...)` once per token, and `token_list` expands it with `TOKEN_NAME_ENTRY`, which yields `{t, #t},`. The macro is used only that one time. Because it is one long backslash-continued expression, clang-format treats the chained `N(...)` calls as nested continuations and indents each line further than the last. The result is a diagonal wall where entries are split mid-call, like `N(` on one line and `TOK_DEPRECATED_CONDITION_START)` on the next. Checking it against the documented order, or inserting a token in the right place, means tracing that staircase by eye.

I could keep the X-macro and fence it with `// clang-format off`. With a single consumer, though, the indirection buys nothing. I'll write `token_list` directly as an aggregate, using a short helper macro `T(t)` that expands to `{ t, #t }`. I'll wrap the initializer in clang-format off/on so I control the layout, and pack entries several to a line in the existing order. `T` is a common name for template parameters and could clash later in the file, so I'll `#undef` it right after the table. `token_name_of` still iterates `token_list` the same way. The struct, the order and the stringified names stay as they are, so lookup behaviour doesn't change. Dropping the trailing comma after `POST_INC` is harmless.

The second need is coverage for NUL bytes. The scanner's contract is presumably that input is a byte buffer with an explicit length, not a C string. If so, a NUL inside a regex is just `CHAR 0`, a NUL inside `\Q...\E` is a quoted character, and a NUL inside `(?[ ... ])` is invalid, as any unexpected byte there would be. None of that is pinned today. A regression where the scanner stops at the first NUL, or treats it as end of input, would go unnoticed.

The test input has to be built with `std::string_literals` and the `s` suffix. A plain literal converted to `std::string` would be cut at the first `\0` and silently test something else. The same applies to the expected error text, because the message embeds the raw NUL byte after "read char". That expectation also needs the `s` suffix, or the comparison would stop short. I should still check that `scan` accepts a `std::string` and keeps its length all the way into the scanner. If it takes `const char *` somewhere along the way, the test would be meaningless.

One input covers all three contexts: a NUL between `a` and `b`, another inside `\Q\0\E`, and a third inside `(?[\0])`. I'll assert the full `located` string so each NUL's token kind and byte range is fixed. The two NUL characters become `CHAR 0`, and the `\Q`/`\E` markers produce no tokens. Inside the variable expression the NUL gives `ERROR@12-13`, and scanning continues with `]`, `)` and EOF. I'll also assert `r.err` exactly: `fp:1-1,12-13: tokenization error: read char` followed by the NUL and a newline. That ties the diagnostic's line/column to the error token's range.

The test belongs near the other scanner input and location tests, just before the long-comment test. A `ScannerInput` suite name fits. The comment above it should state the intended behaviour in one sentence so a future change to NUL handling has to be deliberate.